The comments above withPrefix and makePickTexts run to two lines each and repeat detail that the code already makes plain. They should be cut to one short line each that keeps the facts they state, matching the tighter comments going into the related export code.

withPrefix joins the prefix, one space and the numbers, trims the result as a whole, and builds it in a single allocation. Its comment spells out that the numbers already open with a space, so a prefix ends up followed by two. makePickTexts writes the numbers as ASCII into one buffer and makes the texts from it once, so a pick of thousands of numbers costs no separate text per number. Both comments say this over two lines, and the nearby export code is being trimmed to fewer lines in the same way.

I am keeping every fact and dropping the wordiness. For withPrefix that means the prefix, a space, numbers that open with a space, the trim, and the single allocation. For makePickTexts it means the ASCII buffer and no text per number. The code itself stays as it is, so no test changes. The only check is that each new line is still true of the function below it.